The editor test fixture no longer builds against the reworked app layer. The old hooks header is gone. The shell tune-hook installer, the loose side-panel hold timer, the free replayer start-up call and the old new-tune entry point have been renamed or folded into objects. The fixture should set up and tear down exactly as it did before, through the current interfaces.

Today the fixture's SetUp does several things in order. It calls installShellTuneHooks, zeroes a global sidePanelHold, calls startUpReplayer(nullptr) and calls newTune(false). TearDown calls newTune(false) too. In the reworked code the hook installer is replaced by connectFrontEnd, which wires input targets and related callbacks. The side-panel hold now lives in interfaceTimers. The replayer is an object with a startUp method. Starting a tune goes through startNewTune, which probably comes from the file-commands header.

I'll do straight renames rather than rewrite the fixture. That keeps the order of calls and the state each test starts from. It also matches how the pattern, description and main-loop fixtures are being updated. I need to include the file-commands header, and I'll drop the stray blank line in the include block.

Nothing about behaviour should change. Focus still goes to the instrument editor and shiftHeld is cleared. TearDown still checks that every scripted key was read, and then restores the close-request input source. The existing tests passing unchanged is the check.